Automatic backups are written to the backups folder, but nothing lists them, and nothing keeps a copy of what a board held before a write replaced it. A technician who needs to undo a write has to look through the folder by hand. They should be able to see the backups newest first, optionally for one product only, with each one's kind (read, write or before-write), when it was taken and the primary code it holds. Files in the folder that are named some other way should be left out.

Today the backups module can save and prune. Its file names follow product short name, kind and a yyyyMMdd-HHmmss-zzz stamp. Kind has only Read and Write, and kindName is a private helper, so nothing outside can turn a kind back into its text. To list backups I parse that name with a regular expression. The product part must match a known short name from Product::kAll and the stamp must parse. Anything else is skipped: a file saved by hand, or a well-formed name with an unknown product such as "XY-1". I take the time from the name rather than from the file's modification time, because the name is the record and survives copying. For the primary code I load each file without the marker check and format its primary-code words the same way the window shows them. If loading fails, the code is left empty.

I add BeforeWrite as a third kind, written as "before-write", and make kindName public so the command line and the window can print kinds. Sorting goes by time taken, newest first, and falls back to path so the order stays stable when two stamps are equal. Filtering by product is an optional argument.

The test should save three backups with stamps a minute apart and add two stray files. It should check that only the three come back, in descending order, with product, kind, time and primary code correct. It should also check the exact before-write file name, and that filtering to product 4 returns only that product's two backups.